When the app navigates while a modal dialog is open, code that runs as the dialog starts closing can still see the old location. Anything reacting to the dialog being dismissed by navigation should already see the new route, so follow-up logic acts on where the user actually is.

The existing test opens an AppDialog with closePolicy set to Popup.NoAutoClose, calls appRouter().go("/login"), and then only waits until the dialog is gone or invisible. That proves navigation closes the dialog. It says nothing about ordering, though. If the router closes open dialogs before it commits the new location, any aboutToHide handler reads the previous route. Handlers then act on stale state, for example by re-opening something or redirecting based on the page being left. The router should probably commit its location first and dismiss dialogs afterwards. The router code still needs a look to confirm where that close currently happens.

The test can pin this down without extra plumbing. I give the dialog a string property, seen, and in onAboutToHide I record AppRouter.location into it. Right after go() returns, I compare seen to "/login". That check is synchronous, so the hide must be triggered within the navigation call itself and not on a later event-loop turn. The existing QTRY_VERIFY that the dialog ends up hidden stays in place.